When a store file is saved with a large sync state, such as the queue of a device that has long been offline, the encoder builds the state's JSON and then copies all of it again just to indent it. The state should be written at its nesting depth in one pass, with the saved bytes unchanged.

Today the encoder calls `m_state->toJson()`, which writes the state at the top level and ends it with a line break. A local helper, `indented`, then drops that final line break and replaces every "\n" with a line break plus four spaces. That is one more full pass over text that grows with `recordZoneChanges`, and `replace` probably allocates and copies again. Post-processing can't avoid that cost, so the cheaper fix is to have the state's writer start at a given depth. `Serialization::toJson` takes a depth and passes it to `StateWriter`, and only at depth 0 does it add the trailing line break that used to be appended in `take()`. The encoder then asks for `toJson(1)` and `indented` goes away.

I need to confirm that one depth level in `StateWriter` matches the four spaces `indented` added, so the bytes come out the same. Any other caller of `toJson`, including the document writer, still needs a look. Strings can't carry a raw newline, since JSON escapes it, so the old replace never touched string contents. The test should compare `encoder.encode` against `StoreFile::encode` both for an empty state and for one with pending saves and removes, a record name containing a quote, and a zone change token.